The test helper program cannot yet exercise two pieces of system plumbing: the report channel through which an outside browser tells the program which process to end with it, and the rule that a helper process ends when its parent does. Both now have Windows paths as well as POSIX ones, and neither has a child-process driver the tests can launch. The test helper should be able to send a report on a named channel, and to start a helper that dies with it. Tests can then check, on each platform, that reports arrive and that no helper outlives its parent.

Today test_child knows the modes report, parent, instance and a plain start. parent starts a sleeping child and writes its id to a file, but that child does not tie its life to the parent. Nothing sends a datagram or window message on a report channel, so nothing drives TReportChannel's Receive from a separate process. EndWithParent is declared in the system-events header, with its promise that a helper never outlives the program it serves, but the test program never calls it. I want a test that kills the parent and then finds the helper gone.

I'll add three modes. send-report NAME PID calls SendReport and exits 0 or 1 depending on whether it was delivered, so a test can check delivery and then Receive. starter SECONDS FILE runs the app's own file in helper mode through TKo::RunProgram, passing FILE quoted, then sleeps. helper FILE calls EndWithParent first, then writes its own process id and sleeps 60 seconds. The id comes from a small OwnPid wrapper: GetCurrentProcessId on Windows, getpid elsewhere. I could reuse parent mode, but it writes the child's id from the parent side, and I need the helper itself to opt in to ending with its parent.

One race matters. The test will poll for FILE and read it the moment it exists, so a half-written file could yield a wrong or empty id. I'll write to FILE.part and rename it into place with std::filesystem::rename. A failed open returns 3. The test should start starter, wait for FILE, kill the starter, and then assert that the helper's pid is gone within a bounded wait. Separately, it should check that send-report delivers a pid that Receive returns.